The address picker shares its state with its callers through globals. The caller sets a WholeAddressOnly flag before opening it and reads a global ChosenAddress afterwards. The picker clears the flag when a choice is made. The address table is a global array, and FillAddressArray has to be called before it can be used. Because of this, a leftover earlier choice is indistinguishable from "nothing chosen", and the mode can leak between openings. The sign-up and search callers need each picker to carry its own mode and to report its own choice, or the absence of one. The tests must then stop resetting globals between cases.

Today FFFAdress reads the global WholeAddressOnly in Form_Activate to decide whether to disable CmdAdress1 and CmdAdress2. CmdAdress_Click writes the whole entry, the district after the ".", or the governorate before it into the global ChosenAddress, sets WholeAddressOnly back to false, and accepts. If nothing is selected, or the entry has no ".", it returns and leaves ChosenAddress as it was. AddressList is a global std::array that stays empty until FillAddressArray runs. That is why the test's initTestCase calls it, and why init clears ChosenAddress and WholeAddressOnly before every case.

The real problem is that the picker's outcome is ambient state. A caller like FormSignUp::CCCAdress_Click has to set the flag, open the dialog, and then trust that ChosenAddress means something. If the pharmacist closes via Label2, the previous caller's value is still sitting there. The old tests pinned exactly that: noSelectionKeepsWindowOpen and closeLabelChoosesNothing seeded "الجيزة.الصف" and checked it survived. The flag reset inside the picker is a hidden contract too, since one caller's mode quietly depends on the last picker having been used to the end.

I want the mode passed to the constructor as an AddressPickerMode value and stored in m_mode. The result becomes a std::optional<QString> member, m_chosen, exposed through ChosenAddress(). An empty optional then says plainly that nothing was chosen. I could keep the globals and just reset them more carefully, but that still leaves two pickers sharing one answer. Putting the result on the dialog object is simpler. The address table becomes a function, AddressList(), that returns a lazily built static const array, so nobody has to remember to fill it. The filtering splits into a pure AddressesContaining that returns a QStringList, and FillAddressList moves next to the dialog. That way the core address code no longer needs QListWidget.

Callers have to change. FormSignUp::CCCAdress_Click constructs the picker with WholeAddressOnly and copies the optional into its own m_chosenAddress only when it holds a value. It then runs the same FindAddress check as before, so a cancel probably falls through to the kAddressFormat message. The search-side callers that open the picker for free choice still need a look. Each of them has to pass AnyPart and read the result from the object, because nothing resets a mode any more.

Some edge cases matter. With no selection, for example after filtering with "قنا" clears the current item, the window must stay open and ChosenAddress() must stay empty. Closing through the label must reject and also leave it empty, even in WholeAddressOnly mode with row 0 selected. Entry 0 of AddressList() stays an empty string and 1..308 hold the entries, so every index in the tests keeps its meaning.

For the tests, I drop initTestCase and init entirely, since there is no global state left to prepare. The index reads switch to AddressList()[n]. pickerChoice checks that the optional holds a value equal to the expected part. wholeAddressMode checks that entry 121 comes back whole. It also checks that a fresh picker built with AnyPart has CmdAdress1 and CmdAdress2 enabled, replacing the old claim that the choice resets the mode. The two no-choice tests assert !picker.ChosenAddress() instead of comparing against a seeded value.